When an outcome edit or an outcome count is asked of a node whose kind has no outcomes at all, such as an equation or hybrid kind, the engine gives no clear cause. FindFixedOutcomeRuleBroken only knows about the fixed True/False kinds. For a continuous node, the outcome count comes back as a bare negative status with no explanation. Likewise, when adding an outcome to a parent fails because a child of a non-discrete kind refuses it, nothing names that child. Each such refusal should log a message that names the node and its kind, and should return the wrong-node-type status.

Right now FindFixedOutcomeRuleBroken returns kFixedOutcomes when HasFixedOutcomes holds and returns kNone otherwise. A node of a non-discrete kind therefore passes as though outcome edits were allowed on it. The definition underneath then fails with a raw status and nobody says why. OutcomeRuleText has no wording for this case, and OutcomeRuleCode would send any unknown rule to kOutOfRange. I'll add an OutcomeRule::kNoOutcomes. FindFixedOutcomeRuleBroken checks it first, using vovido::IsDiscreteType on the node's type, before the fixed-outcome test. It maps to kWrongNodeType, the same code kFixedOutcomes uses, since both are refusals by kind. The text reads "a <type> node has no outcomes (only the discrete kinds have)" and falls back to "undefined" when there is no definition. The native OutcomeCount can then call RefuseOutcomeEdit with this rule when the count is negative, so the log names the cause first.

Adding an outcome to a parent also grows the tables of its children, and a child of a non-discrete kind may refuse that. For this I'll add RefuseOutcomeForChild. It reports against the parent, names the child's label, its type name and the status, and says none was added. It passes kOutOfMemory through untouched, and returns the code as is when the parent handle is stale. The call sites in the add-outcome path still need a look to route the child's failure through it.

Tests should pin down four things. Asking the outcome count of an equation node raises an error whose log names the node and its type. The rule code is kWrongNodeType. A discrete fixed-outcome node still yields kFixedOutcomes. An outcome added to a parent with a continuous child logs the child and leaves the parent's outcomes unchanged.